The counting benchmark reports only a mean and a maximum for its scans, both for plain scans and for scans that include a reopen. A mean hides the shape of the distribution, and a single max is one outlier. So it is hard to tell whether a change improves typical scans or only moves the tail. I want the benchmark to also print the median and the 99th percentile for each of the two groups, next to the existing max. That makes runs comparable on typical and tail latency without giving up the lines already printed.

Today main collects one time per scan in times, with a parallel reopened flag. It then folds them into running sums and maxima: sum and max for plain scans, rsum, rmax and rcount for reopened ones. The output is the total, a mean/max line for plain scans, and a mean/max/count line for reopened ones. Nothing keeps the per-group samples around, so no order statistic can be computed from what is printed.

I will split the times into two vectors, plainTimes and reopenTimes, in the same loop that already branches on reopened[i]. Then I add a small percentile helper. It takes the vector by value, so it can sort a copy without touching the callers' data, and it uses the nearest-rank definition. The rank is ceil(share × n), clamped to at least 1 and at most n, and the result is the element at rank−1. I prefer nearest rank to interpolation because the result is always a real observed time, which is easier to reason about in a benchmark. Edge cases: an empty group returns 0, which matches how the existing mean lines print 0.0 when there are no samples. The reopen group can easily be small or empty. With a single sample, both p50 and p99 return that sample. Sorting a copy twice per group is cheap at these sizes, so I won't bother sharing the sort.

The new lines are "scan p50 … p99 … max …" and "scan-reopen p50 … p99 … max …". They reuse the max and rmax already computed, and the old lines stay as they are, so anything that parses them keeps working. The header comment gets updated to describe the new output. A check worth doing by hand is percentile on a known small vector, for example 1..100 giving 50 and 99, plus the empty case.